The temperature search that PUREFN runs when the run file gives -K in place of T cannot be trusted on some ordinary reactions. When ln K is flat or turns near the starting temperature, as for 2 Ne = 2 C(graphite) from 298.15 K, it fails even though a solution exists. When K also holds at a temperature where the functions give no result (a negative cp, status 12), it can stop there. The search should return a temperature with status 0 wherever one exists. It should report the resultless root only when no other exists.

Today advance in KSearch computes f = lnK + run.DRG0(1) and stops once |f| < 1e-7. Otherwise it takes secant steps, and status 90 or 91 marks a failure. Nothing in it knows where the secant steps go. A root is accepted as soon as f is small, whether or not the functions at that temperature produced a usable result.

Two real reactions from the shipped STOFFBANK.Z07 expose this. For 2 Ne = 2 C(graphite) at 4.569269 kPa the search starts at 298.15 K, below neon's critical pressure. Both species are elements with Hf = Gf = 0, so the reaction enthalpy vanishes at T0. Then d lnK/dT = ΔH/(RT²) is zero exactly at the start, and the first secant step has almost no slope to work with and throws the search far away. Graphite's polynomial turns ln K again near 2000 K, so K = 8.511866E-04 holds at both 158.350 K and 992.744 K. For 2 C5H10 = benzoic acid at 37778.52 kPa the start is 1.5 × 452.7 K. K holds at 364.676 K and again near 893 K. At 893 K the solid's cp polynomial is strongly negative, so there is no result there.

I don't want to tune the secant step, damp it or restart it from a few guesses. That would only move the failure to other reactions. Instead, when the secant steps end in status 90 in a T search, or land on a root without a result, I switch to a bracketing method. It scans outward from the start in both directions by a fixed factor, tries the nearest temperatures first, and watches for a sign change of f. Bisection then settles each bracket it finds. A root without a result is remembered but does not end the search. The scan continues beyond it, and that root is returned with its own status only if no other root turns up. The scan stays within sensible temperature bounds, and each direction closes once it leaves the evaluable range. The pass limit grows only for the scan phase, so the secant budget stays as it is. I restrict the scan to mode 1. A pressure search keeps its present secant-only behaviour for now, and mode 2 probably needs its own look later.

The edge cases are these. The first pass records tStart and fStart. A search already in the rejected state ends at once. A met residual inside bisection that has no result resumes the scan. A scan direction may hit the bounds without a sign change. The check for a result at T is a separate function, and I still need to look at how status 12 flows out of functionsAtTP into it.

The tests have to use the bank's actual records, not invented coefficients, because the trouble comes from those polynomials. I'll read STOFFBANK.Z07 directly. It has 950-byte records after a head record, the formula in bytes 0..15, the English name in bytes 16..65, and REC(k) as float32 at byte 386 + 4(k−1). A small helper, shippedSubstance, finds a record by formula and name. Another, polynomialGRT, computes g/(RT) from Hf, Gf and the cp polynomial independently of the solver, treating the bank zero 1E-37 as 0. The gas uses REC 86 and 62..66, and the solid uses REC 85 and 111..115.

The assertions are these. For neon and graphite, status is 0, the closed-form ln K at the returned T matches ln K within 1e-6, and −DRG0/(RT) agrees with it. I don't pin which of the two roots is returned. For the pentene case, status is 0, T is 364.676 within 1e-3, and ln K matches there. That shows the resultless root near 893 K is passed over.